Short unlabelled Western feeds come out garbled. When a document has no declared encoding and isn't valid UTF-8, the fallback guesser often takes a brief Spanish or French title, such as "Mañana" or "Café", for another Latin code page. Accented letters then turn into the wrong characters. Such texts should be read as Windows-1252. A genuine Central European text, for example Polish, should still keep the code page it was guessed as.

Today DocumentToUtf8 falls through to IconvName(Guess(bytes)) when it finds no byte-order mark, no UTF-16/32 layout, no transport or declared charset, and no valid UTF-8. It accepts whatever uchardet returns as long as iconv knows the name. On a few non-ASCII bytes uchardet is unreliable. It reports "Mañana" as ISO-8859-10 and "Café" as ISO-8859-2. The output is well-formed, so nothing downstream notices the wrong letters.

Forcing Windows-1252 for all Latin guesses would break real Polish or Czech. So I check the guess only when it is one of a list of other single-byte Latin code pages. I decode the bytes both ways, count the non-ASCII characters and how many of them are letters under ICU's u_isalpha, and keep the guess if it yields more letters. On a tie I keep it only if the text has at least 64 non-ASCII characters. Otherwise I return Windows-1252. The header comment needs updating to describe this fallback. Tests should pin down Spanish and French short titles as WINDOWS-1252 and a short Polish title as WINDOWS-1250, and check the decoded text in each case. The build probably also needs ICU linked.